The sprite-sheet code in namespace rq names its rectangle type `Rect` and its face coordinate type `Point2`. These generic names say nothing about what they describe, and they are likely to clash with or be mistaken for other rectangle and point types, such as Qt's, in the same translation units. Give them names specific to the sprite sheet and the player face, with no change in behaviour.

Today `rq::Rect` is a plain aggregate of x, y, w, h with a defaulted constexpr `operator==`. `lit()` shifts one down by `kLitRows`, `cell()` steps along a digit row by `cell_step`, and `Sprite::rect` and `HitRect::rect` hold one each. `Point2` holds a face position, and `FaceBlit` pairs it with a source `Rect`. The renderer works in `QRect` and converts through `qrect(Rect, dy)`, so two rectangle types already sit side by side there. I will rename the types to `SpriteRect` and `FacePoint`, which say which space each one lives in. A `using Rect = ...` alias for transition would keep the ambiguous name in the namespace, so I will not add one. I will do a clean rename across the headers instead.

The rename has to reach every user: the sheet tests (`inside_sheet`, `blank`, `contains`, the lambda, the jog and shuttle checks), the renderer helpers (`qrect`, `lcd_lamp`, `face_button`, `text_button`, `lamp_switch`, `power_button`, `speed_panel`), and the face blit tables such as `kJogCircle` and `kJogKnobOffset`. Other users probably exist, so I still need to search for leftover uses. Some brace-initialised tables and long signatures will need reformatting once the names get longer. The members, aggregate initialisation and the defaulted equality do not change, so layout and behaviour stay the same. The test is that the existing sheet tests compile and pass unchanged in meaning.